Opening a recorded flight currently takes over the whole station. The shared state goes to "replaying", the link refuses commands and will not open a port, and the live display is given over to playback. So nobody can look back at an earlier flight while a new one is connected, and MQTT observers see the station as busy with something that is not a flight. Reviewing a record should happen on its own. The link should stay as it was and be able to connect beside the review. Nothing of the review, neither state nor telemetry nor commands, should reach the broker or the aircraft.

Today the sharing test opens the recording through `station.flight_replay`. It waits for the retained state on the broker to read "replaying" and checks that the link's refusal is `FlightLink::Refusal::replaying`. It also checks that `send_command(Command::takeoff)` fails and that `connect_port` on a pty peer fails while the link stays idle. After that it plays at speed 0 until `finished`, checks the replay telemetry's roll is 2.0, and closes. It then expects the state to return to "idle" and the refusal to `no_link`, with nothing on the telemetry or command topics and nothing written to the peer. That test captures the current rule: a replay is a state of the station, and the link is gated by it.

The cause of the complaint is that rule. Playback runs through the station and the link, so it blocks the link and is reported to observers as a station state. The other tests moving at the same time show the new shape. A record is loaded into a `FlightTimeline`, and a `ReviewWindow` shows it in its own window. The main window keeps saying "● 未连接" while a review is open, and its open-record button stays enabled. The timeline has its own series, so the link's telemetry stays empty. Given that, this test should not keep a "replaying" state with a quieter gate, and it should not publish the review as state. Observers would still be told of something that is not the flight of now. The review simply does not belong in what the publisher sees.

So I rename the test to `a_review_is_not_published_and_sends_nothing` and rewrite the header comment. The comment should say a flight under review is not published at all, and the link beside it behaves as ever. The includes change to `core/record/flight_timeline.h` and `ui/review/review_window.h`, with `core/record/replay.h` gone. I build the timeline with `read_flight_timeline(path, *l.config, *l.logger, &error)` and verify it with the error message. I construct a `ReviewWindow` on it and seek to `end_ms()`. The roll there should read "2.0°" in `roll_value`, the same value the old playback reached at the end.

Next, the part that pins the new rule. The refusal stays `no_link`, not anything review-related. `connect_port` on a fresh `PtyPeer` now succeeds, and the retained state goes to "connected". Then I drive the review while the link is up. I seek to `start_ms()` and step one row forward with `step_row(true)`, and the roll must read "1.0°". This shows the review still moves independently, and the retained state must still read "connected" afterwards. The review must not disturb what is published.

The closing checks stay. The telemetry and command topics must be empty, and `peer.drain(200)` must be empty. With the link connected this check is stronger than before, because a real port is open and any stray write from the review would show up. I end with `disconnect_port()` so the link does not outlive the test with the peer still attached.

Elsewhere, the recorder, main-window and telemetry tests move to the timeline and the review window in the same way. The `flight_replay` member on the station and the `replaying` refusal probably lose their last users here, and that needs a look once these tests compile against the new headers.